Several test files each carry their own private copy of a helper that runs a call and returns the CTavrinException it throws. The registry access test is one of them. The copies drift apart in name and wording. Test code should use one shared version so the helper behaves the same everywhere and only has to be kept in one place.

The registry test defines Raised in its anonymous namespace. The template calls the action, returns the CTavrinException it catches, and if nothing is thrown it reports ADD_FAILURE with "no exception" and returns a default-constructed exception. The library test has the same code. The exception test has a near twin called Caught that says "nothing was thrown". A common raised.h already exists under a Kyt-specific Testing namespace, and its template takes the call by forwarding reference. I am moving it into the shared support folder under Tavrin::TestSupport so tests outside Kyt can reach it.

In this file I add an include of support/raised.h and a using TestSupport::Raised in the anonymous namespace. Then I delete the local template. The existing Raised calls stay as they are. The Kyt tests need updated includes and using lines. The exception test switches from Caught to Raised. The shared header's message for the nothing-thrown case still needs a look, because the wording may change. Tests should still fail whenever nothing is thrown.